Truncated MIDI files are rejected, but the error text is inconsistent: depending on where the file is cut, the message may not say it is truncated at all. Users should get a message that clearly names truncation for any file cut after the MThd tag.

Right now parseSong checks for the MThd tag, skips it, and then calls in.u32() for the header length without checking that four bytes remain. A file cut between 4 and 7 bytes therefore probably fails inside ByteReader with some generic read error instead of a clear message. The other early-end paths have their own messages, "file ends inside the header chunk" and "file ends inside a chunk header at byte N", but neither uses the word "truncated". I want every such path to say "(truncated file)" so callers and users can tell it apart from a malformed file. I will add an explicit remaining() < 4 guard before reading headerLength, and append the tag to both existing messages.

Cuts under 4 bytes still give the "no MThd header" message, which is correct there. The test that tries every truncation should also assert that result.error contains "truncated" for n >= 4. That way the chunk-length check, the end-of-data path after the track loop, and the errors inside track events all get covered. I still need to look at each of those and tag any that don't already say "truncated".